Compound-metre music such as 6/8 or 12/8, heard as pairs of eighths, currently comes out as bars of three short beats. Its picture-change markers then land on eighth-note pairs instead of on the dotted beats a listener feels. When the bass clearly sounds half-way through such bars, the track should be counted in dotted beats, two a bar, with a matching tempo.

Right now `MapToChannels` takes the beat grid as a const reference and passes it straight to `FindBars`. Whatever metre `FindBars` settles on drives the markers. A 6/8 piece tracked at the eighth-pair level gives bars of three. Nothing then checks whether the low end sounds on the second and third beats, as in 3/4, or at the midpoint between them, which marks two dotted beats. I want a pass after `FindBars` that compares the bass rise at the middle of full bars of three with the average at their second and third beats. It should regroup only when there are enough bars to judge and the middle wins by a clear margin. Partial bars and bars of other metres stay as they are. The period should grow by 1.5 only if most of the track ends up in dotted bars.

Because that pass rewrites both the beats and the bars, `MapToChannels` has to take `BeatGrid` by value and keep `bars` non-const. The header doc needs updating to match. The tests should pin down two cases. With bass on the bar start and at 1.5 beats, the grid becomes evenly spaced at 0.6 s, in bars of two. With bass on every beat (3/4), the grid and period are left alone.